The notes field on the idea page only handles plain text. Notes written in a word processor arrive as RTF and show up as raw markup, so bold, italic, underline, colour and bullet lists are lost. Notes that carry formatting should display formatted, and people should be able to apply basic formatting there themselves. The sample data should include at least one formatted note so this case is visible and covered by tests.

Today every sample idea's Notes value is plain text, and the consistency test in Init.SampleDataIsConsistent asserts that no note contains '{'. The memo control is built on a plain-text editor and shows what is stored as it is. Formatted notes are now going to be read as RTF, so the sample set needs a real example. Otherwise that path never runs on the shipped data, and the screenshot of the item page has nothing formatted to show. I'm converting the sourdough idea's notes, which already have two short lines, into RTF that looks like what a word processor writes. It has a font table with a Symbol font, a colour table, bold and italic runs, an underline, two bulleted paragraphs using \pntext and \pn list markup with \'b7 bullets, and a red run via \cf1. Lines end with CR LF, because the memo is expected to write RTF source back with CR LF.

The plain notes of the other ideas stay as they are. The test changes so that text which looks like RTF must parse to a document reporting Formatted(), while everything else keeps the no-brace rule. It also requires at least one formatted note. A screenshot step locates "Sourdough starter from scratch" by Subject, so that subject text has to stay exactly the same.